The screenshot gallery cannot show the in-app PDF viewer doing its job. Every DANFE viewer shot, both the notes one and the legacy one, opens with no renderer and no file, so each picture shows only the "could not open, here is where the PDF was saved" message. Now that the viewer draws PDF pages itself instead of going through a web page, the gallery should show a real DANFE from the sample office in both looks. It should keep one separate shot of the failure message, and it should wait until the viewer has finished opening before it captures.

Today the gallery builds each `PdfViewerDialog` from a title, an empty `QUrl()` and a made-up path under /home/contador/dados/visualizadores. No viewer backend is installed, so the dialog falls through to its error page and prints the failure text with that path. The comment on the notes shot says this outright: no web view, so the viewer reports where the PDF was saved. The dialog is changing. It drops the page URL and renders through a PDF view factory from the plugin registry. So the gallery no longer compiles against the old constructor, and the ready checks need rethinking too.

First, the gallery has to install a real factory, the same way the application does. I'll register a `QtPdfViewFactory` through `PlatformPlugins::setPdfViewFactory` in `main`, right beside the other platform plugins. I'll hand it the module location from the `OVRIN_PDFVIEW_MODULE` build define. That define probably has to be provided for the gallery target, which still needs a look in the build files. I'm choosing the real Qt PDF module over a fake view because the gallery exists to show what users see.

Second, the viewer needs an actual file. Hard-coding a PDF into the repository would drift from what the server produces. Instead I'll ask the sample client for it. That means listing the first company's fiscal documents with a limit of 1000, picking the row whose `seriesNumber` is "1/1207", and fetching its DANFE bytes. I'll write them into the gallery folder under the name the shot asks for, and reuse the file if it already exists, so repeat runs don't hit the API again. If any step fails, whether the list, a missing row or the download, the path is returned without a file behind it. The viewer then shows its failure page, which is visible in the picture but not a crash. The legacy shot keeps its "NF-e 1/3310" title while showing the 1/1207 document. The title is only a caption, so that is acceptable for a sample.

Third, the failure message still deserves a picture. I'll split it into its own shot that keeps the nonexistent visualizadores path, and update the comment to say the file is not there. The message text itself now points at Qt PDF rather than WebEngine, and this shot is where that shows.

Fourth, readiness. The old check for the dialogs that open the viewer only asked whether a `PdfViewerDialog` was the active modal widget. With real rendering, that can be true while the spinner page is still up. I'll put one helper, `viewerShown`, in charge of readiness. It requires the active modal to be the viewer and `isLoading()` to be false. I'll use it for all three viewer shots, and inside the wrapped ready predicate of the module dialogs that open a viewer, so none of them capture a loading frame. The gallery file also needs to include the plugin header for the factory.

Other callers change with the constructor. The DialogFit tests drop the `QUrl()` argument. The dialog's own tests move to a fake PDF view and check that the path is opened, the header sits above the view, and the OK button has focus or is the default. For the gallery, what matters is that the three viewer shots capture only after loading ends. Both DANFE shots should show pages when the sample office is reachable, and the failure shot should show the message with its path.